When a new study is created on a disk with no free room, the operator today gets only a generic "Error al crear estudio" message. That message uses whatever text the exception carries, which does not clearly say that the disk is full or which folder could not be written. The message should say plainly, in the program's language, that the disk is full and name the folder.

A related gap: when a test ends with part of its acquired data never written, the new-study road has no way to learn this, so the operator cannot be told what the study actually holds. Either way, no study should be added when creation fails.

Right now newStudy calls runTest, which returns void and does everything: it creates the study, runs the session through runSession, and then processes the study and shows it. The session runner also returns void, so although TFormSession::runModal answers a bool, that answer is dropped. A full disk ends up in the EAppError or std::exception handlers as raw what() text. I want EDiskFullError to get its own catch placed ahead of the generic handlers. It will use a static diskFullText that builds a translatable sentence from e.folder(). I make it a public static so the wording lives in one place, next to the "Error al crear estudio: " prefix.

Next, I change TSessionRunner to return bool, meaning "everything acquired reached the study's files". runModal will now answer !leftUnwritten() instead of wasRecorded(). runTest will return that value. I also split the post-session work into finishTest(study, wholeTest) and call it only after the try block has succeeded. Every catch must now return explicitly, ERoadCancelled included, so the failure paths never reach finishTest. keptParts uses unwritten::TKept to describe what the study holds on disk when the test is not whole, which is why this header needs UnwrittenParts.h, and diskFullText is why it needs a forward declaration of EDiskFullError. Test doubles such as TShortSession and the throwing lambda must return bool now. The tests should pin down the full-disk message in both es and en, with the folder named and the study count left unchanged.